The Python bindings cannot yet run dynamics under constraints. Users with a ConstraintSet need constrainedDynamics, impulseDynamics and computeConstrainedDynamicsDerivatives from Python, both as single calls and in batches. These functions must reject a set built for another model with a clear message, and reject a restitution outside [0, 1]. Their results include per-constraint vectors and (size, nv) matrices.

A related problem: signatures print real defaults with %.17g. A default of zero shows as "0" rather than Python's "0.0", so generated signatures and docs do not read like Python.

Today this helper file maps parameter kinds to Python type names. It formats defaults for signatures and raises the size, index and data-mismatch errors. For a real parameter it checks only that the value is non-negative. It can build a result tuple of three matrices with new_matrix_triple. A real default goes through snprintf with "%.17g". That prints 0 as "0" and can print a value like 0.1 with its full binary noise, which is not how Python writes a float.

The new constraint functions need things this layer lacks. They need a kind for a ConstraintSet argument, with "ConstraintSet" as its Python type name. They need a way to say that a set, or a joint coupling inside it, belongs to another model. Restitution is a real with an upper bound of 1. Their results mix vectors of nv or of the set's size with matrices of (size, nv), (3, nv) and so on. Up to six outputs come back, which is why kMaxOutputs grows to 6.

For the default text I use PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. That gives exactly Python's repr, so "0.0" and "1e-10" come out as Python prints them, and no hand-rolled precision rule is needed. The returned buffer must be freed with PyMem_Free. A null return means allocation failed, so I throw std::bad_alloc.

For the bound, Param gains an upper field that defaults to infinity. The range test becomes value >= 0 and value <= upper, which keeps NaN failing as before. When upper is finite the message names the interval. Otherwise the old "non-negative number" wording stays, so existing errors do not change.

For results I add a generic path based on Block, which holds data, rows, cols and an outer stride. This replaces more fixed-arity packers. shape_dims turns a Shape into expected dimensions: vector shapes count as (n, 1), and size_nv takes its row count from c.set->size(). check_block throws InternalError when a result does not match, because that is a binding bug and not a user error. new_block_tuple emits vectors through new_vector and matrices through a strided Map into new_matrix. It drops the partial tuple if any item fails. copy_blocks is the batch side. It checks every block before writing anything. It then copies columns directly and transposes matrices into the row-major output with transpose_copy. It skips empty blocks, since a set with zero rows is a legitimate edge case.

The error helpers defer to the library's own wording. raise_constraint_set_error calls set.check_model and forwards whatever it throws. For a coupling, I rebuild it against the given model with make_joint_coupling. If that throws a ValueError, I prefix its text with "ConstraintSet was made for another model: ". If it unexpectedly succeeds, I still raise the plain message. Call needs a set pointer, and Shape needs size and size_nv; the conversion code that fills Call.set and calls these helpers probably still needs a look.

Tests should check several things. The signature shows restitution=0.0. A restitution above 1 or below 0 names the [0, 1] interval, while other reals keep the old message. A set made for a different model raises ValueError. Outputs have shapes (nv,), (size,) and (size, nv), and batched rows equal the single-call results, including a set with no rows.